`letrasDaLoteria` hands back a reference into the `TGrupoParametroBloco` it is given. Any caller that passes a temporary groups object gets a dangling reference. The function should return letters the caller owns outright, so it is correct however it is called.

Today `letrasDaLoteria` returns a const reference to one of the vectors inside `grupos`, for example `grupos.Mes` for Dia de Sorte. That is only correct while the caller keeps `grupos` alive. `MontarCartoes` and the shipped-template test both store the groups in a named local first, so they work. But nothing in the signature stops someone from writing `letrasDaLoteria(l, mapper.AgruparBlocos())`, and then the reference dangles as soon as the full expression ends.

I could keep the reference and add a deleted rvalue overload. Returning the vector by value is simpler, removes the lifetime coupling entirely, and costs one copy of what is probably a small list of strings. The header declaration has to change to match. I'll make the call sites hold a value instead of a reference, so nobody reads them as aliasing `grupos`. A test should pin down that calling it with a temporary groups object still yields the expected non-empty letters.